`vornexctl explain` is supposed to predict the exact lines the server writes to syslog when it refuses a request. Today it keeps its own copy of those lines, and the copy has drifted. A request with a missing argument is predicted with the empty-arguments line, but the server logs the missing-argument line with "(null)" in place of absent values. The server's request and account refusal lines, and the line for a command account the password database does not give, should come from one place. Then explain's prediction cannot disagree with what syslog actually receives.

Right now the server stage has two file-local helpers, log_request_fault and log_account_fault. They take the command request and call syslog directly. Explain cannot reach them, so it repeats the formatting with add_log at each refusal. In the missing-or-empty branch it always emits log_empty_arguments. The server, for request_fault::missing, emits log_argument_missing with every value passed through shown(), so absent strings print as "(null)". That is one visible divergence, and any future edit to a format or to the case-to-line mapping would open another.

My plan is to move these helpers into the decide unit, which already holds the side-effect-free rules both programs share. Each helper writes through a log_sink_t passed by the caller, and the server passes syslog_sink(). Explain passes prediction_sink(ex) and drops its add_log calls. I am not giving explain an accessor to the server's helpers, and not patching explain's format choice. Either would leave two sets of mapping code that can drift again. The helpers take plain strings instead of a command_request_t because explain has no request struct, only the fields in explain_t. I also add log_command_user_fault here: an error of 0 means the account is absent and yields log_no_passwd_info, while anything else is a getpwnam failure told with strerror. The other call sites of that line still need a look.

The shown() helper moves along and gets declared in decide.h, because the missing case needs it. Explain has a local array also called shown that will shadow the function inside explain_request. Probably that is harmless, but I should check it compiles cleanly and reads unambiguously. The empty case keeps passing raw pointers, because judge_request_face returns empty only once all four are non-null. log_request_fault and log_account_fault return silently for the none fault, so explain can call log_request_fault before it branches.

A test should feed each request_fault and account_fault to a recording sink and check the priority and text. Most important is the missing case with null fields, which must produce the argument-missing line with "(null)". A test for none should check that nothing is emitted, and one for log_command_user_fault should cover both the zero and the nonzero error.